The screensaver can only draw full-screen. It cannot draw into a host's window, such as the small preview the system settings dialog shows. The wanted outcome is a preview mode that draws the same animation into that window, follows the window's resizes, and writes nothing. Users see this preview when they choose the saver.

Today SaverRun::DrawFrame draws one frame. It steps the trail, clears the screen, draws the trail through DrawTrail, draws the clock and frame-rate overlays, and presents. It reaches all of these through the framework and parts_ members. An embedded run in a host window needs the same frame sequence. It has its own screen, set up through the new windowed init and presenting to a target. It probably has no SaverRun or SaverParts, and on narrow windows it skips the overlays. I could copy the body into the embedded runner, but the two copies would drift apart.

So I am lifting the body into a free function, DrawSaverFrame. It takes the screen, trail, params and trig table, plus an optional Overlays pointer. When the pointer is null, the overlays are skipped. DrawFrame becomes a thin call into it, so full-screen behaviour stays the same. The declaration goes in the header with a comment on the order. The tests should pin down two things: frames are drawn with and without overlays depending on the window width, and the trail is still drawn on every frame.